Several test and driver files do not follow the project's usual formatter style. There are overlong lines, hand-wrapped expressions, trailing comments that are not aligned, and includes that are not sorted. The goal is to bring them in line with clang-format output so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for FileSystemFaults is wrapped by hand. The empty prefix and the suite name share one indented line, and the Values list of the two Program entries for KOVREN.DAT and KOVRET.DAT and the naming lambda each start on their own indented line. A clang-format pass would instead align the arguments after the opening parenthesis and break the lambda body across lines. The problem is purely cosmetic. The mismatch means anyone running the formatter gets unrelated churn in their change.

I'm letting the formatter decide the layout rather than picking one by hand. A neighbouring suite such as BothPrograms ends up keeping the hand-wrapped style, so the formatter's choice differs by call and I shouldn't force them to match. The same pass touches the other test files and the Program struct comments, and it sorts the recio includes. Those include reorderings still need a check that no header relies on include order. No new test is needed, because the existing parameterised tests and their names, the first six characters of control, must stay the same.